When memory runs out, the C interface reports it as "this mode cannot be used at this sample rate or setting". That sends callers looking for a configuration problem that does not exist. Worse, an allocation failure inside encoding, decoding or setting an audio signature is not caught at all, so it can escape through the C boundary. I want out of memory to be its own result code with its own error sentence, reported by every call that can allocate. Every named result code should have a distinct sentence, and unknown codes should share the generic one.

Right now `tryBuildPair` catches `std::bad_alloc`, resets both the encoder and the decoder, and returns `QUORLAX_ERROR_UNSUPPORTED`. `QUORLAX_ListenerCreate` does the same when constructing the listener throws. So "unsupported" means two unrelated things: the mode or setting does not fit, or the machine ran out of memory. A caller cannot tell them apart, and retrying with another mode is the wrong response to the second.

The more serious gap is in `QUORLAX_SetAudioSignature`, `QUORLAX_EncodeDataToAudioBuffer` and `QUORLAX_DecodeAudioBuffer`. They call straight into the encoder or decoder with no handler, and these are functions inside `extern "C"`. A `bad_alloc` there would unwind into C callers or terminate the process. They need the same treatment as configuration, but with an honest code: a new out-of-memory result.

I could put a try/catch into each wrapper by hand. Instead I'll write one small template in the anonymous namespace, `orOutOfMemory`, that runs a callable and maps `bad_alloc` to the new code. Each allocating call becomes a one-line lambda, and the mapping lives in one place. I deliberately catch only `bad_alloc`; turning other exceptions into out of memory would repeat the mislabelling I'm removing.

For `SetAudioSignature` I want the state after failure to be well defined. I'll note that out of memory leaves no signature, because the old one is released first. I still need to confirm that the encoder really frees its previous signature before allocating the new one, or the comment would be wrong.

The calls I'm not wrapping, such as `GetDecodedData` and `GetSpectrum`, probably copy into caller buffers without allocating; a look at each is worthwhile.

`tryBuildPair` keeps resetting both halves on failure and now returns the new code. Listener creation must do the same wherever it ends up. The listener is moving to settings plus a caller-sized block and an arena, and `Listener::Check` now defers to `modes::Check`. Because of that, the opaque `QUORLAX_Listener` wrapper and its C entry points, `QUORLAX_GetBandInfo` and `QUORLAX_GetErrorText` all leave this file and have to live beside that code. `GetBandInfo` relied on `MultiToneBand::MakeIsolated`, which temporarily rewrote globals; that is being reworked too.

The error-text table must gain a sentence for out of memory that differs from every other. `kMaxCustomSeparation` should come from the shared `QUORLAX_MAX_CUSTOM_SEPARATION`. Otherwise this file and the mode check would each carry their own literal limit, and the two could drift apart.

The error-text test should stop iterating a numeric range and hardcoding -8 as unknown. Instead it should list every named code, including the new one. It should require each to have a non-null sentence longer than 5 characters, different from the unknown-code sentence and unique among the named set. It should also require that codes outside the set, such as -10, -11, 1, 2, 10, `INT32_MIN` and `INT32_MAX`, all return exactly the unknown sentence.

The uniqueness check catches a new code being given a number that collides with an existing one, and the comparison with the unknown sentence catches a default branch that was accidentally reused. Forcing a real `bad_alloc` through the wrappers is harder to arrange in a test. If the project has an allocation hook, a test that configuration failing this way leaves the handle unconfigured would be worth adding.